Today the main window runs every exchange with the unit on its own thread, and the input polls are driven by a window timer. Whenever the window is held still, for example by a modal dialog under wine or a long repaint, the polls stop too. The input timeline then records a pause gap and loses whatever the inputs did meanwhile. Reads, writes and monitoring should keep going on the line regardless of the window, and the window should only start them and show their results. A held window should cost no samples, so that recordings stay complete.

Right now TTermForm is itself the ExchangeHost and UnitHost. It owns exchange_ and runs RunCommandScript and RunScript directly on the GUI thread. Monitoring rides on a QTimer exposed as Tim(), which the tests inspect through isActive() and interval(). Because that timer fires through the window's event loop, a blocked event loop stops sampling. The timeline test pins this down as a feature: it sleeps the thread for 700 ms, then expects a Pause gap of at least 650 ms, and expects the saved CSV to contain "# Bez čtení od ". That behaviour is the cause of the complaint, not a property worth keeping.

The fix I want moves the flows and the polls onto a line thread. A worker owns the exchange, and a UnitOnLine object carries the unit-side state and the monitor loop. The window becomes a UnitWindow and a FilesWindow instead of a host that runs exchanges. It starts a flow with RunFlow and a completion callback, and it disables conflicting controls while the flow runs. I could keep the QTimer and shorten the blocking work, but that never fixes a modal dialog that holds the thread for seconds. The sampling has to live somewhere the window cannot stall.

The tests can no longer poke Tim(). The window needs read-only views, Polling() and PollPeriodMs(), and OnLine(...) for the occasional test that has to touch the exchange on its own thread. Examples are SetQuietFloor, PauseMonitor, and running a raw script for the debug-page logs. Start and stop now cross threads, so the assertions that followed setCurrentIndex or hide synchronously become WaitFor polls or sit behind Settle(). The same applies to the fast-sampling checkbox, where the period switches to 0 and back to kMonitorPeriodMs. The "commandMode == stav" check has to move after a wait for the same reason. ReadSetting's double-answer check also needs a Settle() before the reply is counted.

The interval-equals-1000 check after a lost unit goes away. How the line backs off after a loss is now the worker's business, and the window period is no longer the thing to observe. The test that polling returns to kMonitorPeriodMs after recovery stays, read through PollPeriodMs(). NoPollWhileNoPortIsOpen can't just flip state().portOpen from the GUI thread anymore. It should close the link as the dialog's "Zavřít port" does, through SetLinkOpen(std::nullopt), and then settle the line. The lost-unit message test changes too. The loss alone should stop the polling, so the test no longer needs to stop the timer inside the message box.

The held-window test flips meaning. I record the gap count and the timeline clock, then set input word 0x0001 just before the 700 ms sleep and 0x0000 after it. Then I check two things. No new gap appears, and LevelAt(1, heldFrom + 350) is true, so the change made while the window was frozen lands in the lanes at its real time. The CSV still has to start at the first sample within a second of opening and still carry "# Snímáno po ". The "Bez čtení" line is no longer expected.

Elsewhere, the header drops UniUSB and the forward-declared SettingsFiles in favour of includes for LineWorker, UnitOnLine and SettingsFiles. ReplyTimeoutMs becomes a cached value that the window forwards to the line. Tests that called ComClose to tear down the window per case should call Destroy, so the line thread is joined cleanly.